The "show edge flags" item in the Tools menu always draws its result into the Transmission image slot, whatever page is on screen. On the Reflection page, for example, the flags land on the hidden Transmission page and the user sees nothing change. The item also stays enabled and runs when there is nothing sensible to draw: before any analysis, or on the Dot Shape page. It should draw on the page actually shown. Where there is nothing to draw, the item should be greyed out, and invoking it anyway should do nothing.

Today ShowBasics1Click copies iBild into rBild, runs ShowEdgeFlags with LabelMap, and then calls DrawImg(rBild, 0) no matter what. Slot 0 belongs to the Transmission page, so after an analysis on Reflection, Color, QVD or the hole page the overlay goes into an image the user cannot see. There is no guard on Analysed either, so the item can run on an empty LabelMap. It can also run on Dot Shape, where an edge-flag overlay makes no sense.

My plan is a small mapping from the current ImgPageControl widget to its DrawImg slot, returning -1 when nothing has been analysed or the page has no edge-flag view. The slots are Transmission 0, Reflection 1, Color 3, QVD 4 and Holepage 6. ShowBasics1Click returns early on -1 and otherwise draws into the mapped slot. I also want the menu to reflect this, so I connect Tools1's aboutToShow to enable ShowBasics1 only when the mapping is non-negative. I prefer that to toggling the enabled state on every page change or analysis, because the state is computed exactly when it is seen. The guard inside the handler still matters, because a shortcut or a menu opened before a page switch can trigger the action without aboutToShow running again.

The test needs QMenu for the aboutToShow signal. It switches to the Reflection page and opens the menu, expecting the item disabled before any analysis. It then analyses a halftone scene and checks that the item is enabled and that triggering it sets LastBmp[1] to &rBild while LastBmp[0] stays null. Next it moves to DotShapeTab, expects the item disabled, and calls ShowBasics1Click directly to confirm that neither LastBmp[0] nor LastBmp[2] gets written.